The TCP socket test suite has a case that pins down reconnecting to the last endpoint: it fails before any connection, then reopens after the peer closes its end. The suite should stop holding the socket to that behaviour and keep only connect-focused cases, such as retrying after a failed connect and giving up at the deadline.

The reconnect test does several things. It calls Reconnect on a never-connected socket and expects false. It then connects to a Listener, lets the accepted peer close, and waits up to a second for Receive to report failure. Finally it calls Reconnect and checks that "back" arrives at a newly accepted server socket. That ties the suite to a Reconnect entry point and to how quickly a peer close becomes visible. The neighbouring test, FailedConnectLeavesTheSocketReadyForAnotherAttempt, already shows that Connect can be called again on the same socket, so connecting afresh stays covered.

I am dropping the whole case rather than cutting it down. Keeping only the "never connected" check would still depend on Reconnect. The other tests, including ConnectGivesUpAtTheDeadline, stay as they are. I still need to check whether Reconnect itself remains in the socket interface and whether any caller depends on it, because its behaviour will no longer be tested here.